The site tree the web API returns lists each line's sensors as an array of full objects, each repeating the same keys (name, distance, state, state name). Large sites have many sensors per line, so the payload is bulky and slow to walk. Each line's sensors should come as parallel columns, one per field, plus a count, with the n-th sensor in the n-th slot of each. A sensor with no known state should appear as null. The site should also carry a health object.

Today the site-tree test reads panel["lines"][0]["sensors"][0] as an object with name, distance, state and state_name. That shape means every sensor carries its keys again, which costs a lot on lines with many sensors. I want a struct-of-arrays layout instead: sensors becomes an object with count, ids, numbers, names, distances, states and links, each of the same length. A client can then index by position and never parse repeated keys. I drop state_name, probably because clients can map the numeric state themselves. I use columns rather than a tuple array per sensor because named columns stay self-describing and are easy to extend. The serializer has to change to match, and so does any front-end code that reads sensors, which still needs a look.

The edge cases are sensors without a state, which must give null and not 0 or a default. Unlinked sensors should probably give 0 in links. All columns must stay aligned even on a one-sensor line, where a scalar must not slip in. The test should pin down the count, the exact arrays for both lines (distances [2.5, 40] and [10], states [4, null] and [null]), that the first id is the sensor's id, and that site["health"] is an object.